The incoming-letter service can only register a new letter. Nothing lets the application open a letter, page through the caller's letters, show unread badges for incoming and outgoing mail, mark a letter as read, edit or delete a letter, or archive several at once. Letters also cannot carry a discussion thread. The handler layer needs all of these so the front end can offer a full inbox. Lists must stay fast when a page holds many letters. A badge count must never break a page because a count query failed.

Today `LetterServiceImpl` implements `handler::LetterService` with `CreateIncomingLetter` and the helpers around it. It also has `createDispositionsForRecipients` and `logLetterCreation`. Its `LetterProcessor` interface offers only letter creation. The handler's `LetterService` interface is growing read, list, unread-count, mark-read, update, soft-delete and bulk-archive operations, plus discussion create and update. Until the implementation overrides each of them, `LetterServiceImpl` stays abstract and the build fails. So the service header has to declare every override, and the processor interface needs matching primitives.

I am splitting the work between the two layers. `LetterProcessor` gets narrow, storage-shaped operations: a list query returning entities and a total, batch loaders keyed by id, a per-user unread count, and the mark-read, update, soft-delete and archive writes. The service composes these into contract responses. For the list, the service builds the filter from the request and from the caller's department and user. It then collects the page's letter ids and its priority and institution ids, the latter two de-duplicated. It makes one call each for attachments, priorities, institutions and the caller's recipient rows, which avoids a query per letter. I run the four loads one after another on the request's worker instead of in parallel. Each is a single indexed query, and parallel work would need extra workers and connections. A failed load is logged and leaves its part empty, so one bad lookup does not sink the whole page. The batch loaders answer an empty map for an empty id list without querying.

`UpdateIncomingLetter` on the processor runs on the context's transaction and logs a status change. The service wraps the write and its log row in one transaction and builds the answer only after the commit. That is the reason for a separate `BuildIncomingLetterResponse`: it reads references on the pool, so calling it inside the transaction would take a second connection while the first is held. I am documenting that it must be called outside a transaction. `SoftDeleteIncomingLetter` likewise runs on the context's transaction and logs "letter.deleted". `GetIncomingLetterByID` returns the letter with attachments, references and the caller's read mark. If no recipient row for the caller is found, or its lookup throws, `IsRead` is false. A missing or deleted letter surfaces as "record not found".

Discussions get their own `LetterDiscussionProcessor` interface. Each operation runs in a transaction of its own, so they need no transaction from the caller. The service only passes calls through. I am injecting it with `SetDiscussionProcessor` rather than widening the constructor, which probably leaves `NewLetterService`'s signature and its callers untouched. That means a service without one wired must be handled, and the wiring code still needs a look.

There are several edge cases. A page number far past the end must not overflow the offset: the processor computes `limit × (page − 1)` saturating at the int64 maximum, and returns 0 when page ≤ 1 or limit ≤ 0. An empty page returns early with pagination only. `GetLetterUnreadCounts` must never throw, so a failed count becomes 0. Marking a letter read when the caller has no recipient row changes nothing. Bulk archive reports how many rows changed. New includes are needed for `std::int64_t`, `std::unordered_map`, the archive and discussion contracts, and the reference entities.

Tests should cover these points:
- Duplicate priority and institution ids are loaded once.
- A throwing batch loader still yields letters, minus that data.
- An empty id list makes no query.
- Unread counts fall back to 0 on error.
- A huge page number gives an empty page, not an error.
- An update's response reflects the stored row after commit.
- Discussion calls reach the injected processor.